The editor finds the game's install folder through the Wine registry, but the installation record can now come from any of several Wine prefixes, not only $WINEPREFIX. Mapping the recorded Windows path (such as "C:\Games\Morvane\Levels") to a Linux folder still resolves drive letters through a single global prefix. That can land in the wrong prefix's drives, or find nothing. The path must be mapped through the prefix the record was read from. Mapping should also stay cheap on deep paths, and a path too long for the system should map to nothing.

Today localPathOf resolves a drive-lettered path by asking winePrefix() for the one prefix and building root as that prefix plus "/dosdevices/" and the lowercased drive letter. Each tidied name is then matched through entryName. That function builds the whole path from the root, lstats it, and when it is missing, opens the parent by its full path and scans it with readdir for an ASCII case-insensitive match. Every name therefore makes the kernel walk the whole path again from the root, so the cost grows with the square of the depth. The global prefix lookup is also now wrong. The registry code walks several prefixes and records the one whose key it used, so the drive letters of the install path belong to that prefix and no other.

I'll have localPathOf take the prefix as a parameter, which I'm calling origin, and drop the WineRegistry include along with the winePrefix() call. An empty origin means there is nowhere to resolve a drive letter, so drive-lettered paths return nothing in that case. Rooted and relative paths don't need it. StartFolder already passes record.origin(), and the fuzzer passes its own prefix folder.

For the cost, I'll hold each folder open as an O_PATH | O_DIRECTORY descriptor and look up the next name with openat relative to it. A path then costs one lookup per name. This needs a small move-only Folder wrapper with child, holds (an fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present) and findIgnoringCase. findIgnoringCase reopens "." for reading, because an O_PATH descriptor can't be listed, and passes that to fdopendir. It also closes the descriptor itself when fdopendir fails. I could have kept entryName and cached the resolved prefix string, but each lstat and opendir would still walk from the root. The descriptor chain is the direct fix. Links to folders are still followed, because openat without O_NOFOLLOW follows them, just as the kernel did on the string path.

The existing behaviour has to survive. An exact name is tried first, and a case-insensitive match is looked for only when the name is neither a subfolder nor any entry. A name missing on disk is kept as written. Once a name is not a folder, the next Folder is closed. child, holds and findIgnoringCase then all report nothing, so every later name is kept as written, which matches what the failing lstat and opendir did before. ".." is still handled lexically in appendNames before any lookup.

appendNames now yields string_views into the path and into the current directory string. I'm hoisting current out of its branch so the views stay valid for the lookup loop. A further edge is length. Before any lookup, I'll compute the joined length, counting a '/' before each name and sharing the root's own trailing '/' with the first name. If that is PATH_MAX or more, the path has no room for its closing NUL, so localPathOf returns nothing rather than a string no system call can use. This needs <climits>, <fcntl.h> and <utility>.

Tests should pin down several things. A drive-lettered path must resolve under the given origin's dosdevices and not under $WINEPREFIX, and must give nothing with an empty origin. A deep path whose names differ in case at several levels must resolve to the on-disk spelling. When a file sits partway down, the names after it must stay as written. A joined length just below PATH_MAX must map, and one at PATH_MAX must not. A relative path must still start from the current directory.